Dynamic compensation inverts one small 4 x 4 matrix per trial and multiplies the inverse by a column, one trial at a time. This makes large trial runs slow. On processors with AVX2 we want several trials handled at once. Every answered inverse and product must be exactly the floats the one-at-a-time path gives. Any matrix where exactness can't be guaranteed must fall back to that path.

Today InvertQuadrants4 inverts a matrix by quadrants, storing a float after each step. ColumnProductOrdinary4 then multiplies the result by the column. The trial code already computes the perturbed spills two at a time. The inversion is now the serial part. I want a declaration in the small_matrix namespace for an eight-lane routine, each matrix in its own AVX2 lane, that works every step in double. A lane counts as answered only where each rounded step stores the same float the stepwise inversion stores. The 2 x 2 inverses near a halfway point between floats, or outside the normal range, are declined. The routine returns a mask: bits 0-7 mark matrices whose inverse was written, bits 8-15 mark those whose product was written too. A product is given only where its inverse is. Declined matrices go back to InvertSmall and the stepwise product. HasAvx2Kernels lets callers and tests check for support. Without AVX2 the routine answers 0, so callers need no second code path.

The caller probably has to replicate Means and Deviations for the eight trials, and that still needs a look. The test should compare each answered lane bit for bit with InvertQuadrants4 and ColumnProductOrdinary4, signs of zeros included. It should use awkward entries (halfway values, zeros, subnormals, huge values) and both inversion settings. It should also check that plain well-conditioned matrices are almost never declined, and that a product bit never appears without its inverse bit.